Archive lookups currently parse the archive's directory again on every fetch. With large archives, say a hundred thousand entries, that is slow, and a game fetches often. The parsed index should be kept and reused as long as the archive file is the same one: same file, same size, same modification time. Any change to these should cause a fresh read on the next fetch. Archives of 2 GiB or more cannot be addressed. Today they are not clearly handled. They should be refused, with the archive disabled and the error log saying "2 GiB or more, not read: " followed by the path.

Today the lookup opens the archive through FileStream on every fetch. A DirectoryBytes helper pulls the directory in chunks of at least 65536 bytes, or whatever is left of the directory if that is less, and the lookup walks the entries one by one. It compares each stored name to the base name of the request with equalNoCase, which folds ASCII letters only. Nothing survives between fetches, so every lookup costs a directory read plus a linear scan. The other flaw is that positions are read as 32-bit values. A file of 2 GiB or more cannot be described by them, and the code has no clear place where it says so.

I want to keep a parsed index on the ResourceArchive and reuse it while the file stays the same. It should be rebuilt when the file's stamp no longer matches, or when the last read left the directory Unreadable, so a transient failure is retried. I will build the stamp from the file's identity, its size and its modification time, and compare them for equality, not ordering. Hashing the contents would mean reading the whole file on each fetch, which defeats the point. Checking only the time would miss a file replaced by a rename or an append that restores the old time. The size check catches an append, and the identity check catches a swap.

One consequence should be stated openly and tested, because it proves the cache is really used. If a same-size edit leaves file, size and time all unchanged, the old index keeps serving. Renaming "one.txt" to "uno.txt" in place and restoring the old time must still find "one.txt" and not find "uno.txt". Moving the time forward one second must flip both results. A second test runs three changes that must each be noticed: replacement by another file through a rename, an in-place rewrite with the time moved back five seconds, and an append of more archive bytes with the time restored.

For size, I will keep the behaviour a large directory depends on. Names are still matched against the base name, so "gfx/ENTRY_7.dat" finds "Entry_7.dat". With a later "entry_7.DAT" in the directory, the earlier entry wins and the test expects "7". A name that is absent returns 0 and leaves the output empty. A test with 100000 entries pins lookups at the start, middle and end.

The 2 GiB edge needs exact bounds. A file of 0x7FFFFFFF bytes must still work and leave no ErrorLog.txt. Files of exactly 1 << 31 bytes and of 5 GiB must be refused. I include 5 GiB because a size taken modulo 2^32 would look small, and that case must not slip through. On refusal, enabled drops to 0 and the log line names the path. The test uses sparse files: it resizes first and then appends the archive, so the trailer sits at the very end without writing gigabytes. Since the log goes to the working folder, the test needs a ScopedTmpDir there.

The test helper buildArchive has to change as well. For FromEnd offsets it recomputes the file's total length inside the per-entry loop, which is quadratic and too slow at 100000 entries. I will compute the total once before writing the directory and use the same value for the trailer offset. The lookup file also moves from FileStream to the new source and directory reader, and gains the error log include.